The broad phase for collisions hands the pair test every neighbour in the adjacent grid cells. That includes bodies whose bounding circles plainly stand apart, and the pair test then has to fetch their full records only to reject them. The broad phase should drop those pairs itself, cheaply. It must never drop a pair that the pair test would keep, and the order of the results must not change.

Today `CollisionPairs` keeps `entries_` sorted by cell (cx, cy, body). `Partners` walks the neighbouring cells and emits every body it finds, in ascending order. Each of those bodies then costs the pair test a fetch of its records. I want to cache each placed body's ground centre and radius in `x_`, `y_`, `r_` so the broad phase can test circles directly. To find neighbours without searching, I'll index the occupied cells in `cells_`, with `cellOf_` mapping each body to its cell. Each cell also records, for columns cx-1, cx and cx+1, the first cell at or above row cy-1. Those can be filled in one forward sweep, because the rows sought rise along with the sorted cells.

The drop has to allow for rounding. The pair test's distance also counts the height, and its rounding can land it on the radii even when the ground squares compare above. So I only drop a pair when the squared distance exceeds the squared radii by a small relative margin. I also require it to sit above a floor that keeps it clear of subnormals, where the relative bound fails. The test should place touching pairs at many scales and angles, some lifted, some nudged by an ulp. It should check that every pair the pair test keeps is still handed out, and that no pair clearly apart on the ground is.